Every benchmark program repeats the same startup in its main: initialise Google Benchmark, prepare the data, run into the ratio reporter, shut down. Some report a failed preparation under the program's name and exit non-zero. Others let the exception escape. Every benchmark should start up and report failures the same way.

Today voucher_search's main calls benchmark::Initialize, then runs fixture() inside a try that catches rt::Error, prints "voucher_search: <message>" to stderr and returns 1. After that it runs the benchmarks into a RatioReporter and calls Shutdown. The same block is copied into ado_lookup, lookup_fill and voucher_load. dbf_read, stock_record and import_txfac call their preparation with no try at all, and flexgrid has no preparation step. I'll move this sequence into a shared RunBenchmarks helper next to printRatio. It takes the program name, argc/argv, the reporter and an optional preparation callable, and returns false when preparation throws.

The helper catches std::exception rather than rt::Error, because the shared header shouldn't depend on the runtime. I'm assuming rt::Error derives from std::exception, and that needs checking. Each main then replaces that sequence with a single call that returns 1 on false, followed by the reporting it already does. A test should check that a throwing fixture prints the name-prefixed message and exits 1, and that the benchmarks never run in that case.